Opening a picture that is too big should never leave the window with a broken picture. Today a plain bitmap is taken straight into the current picture with no check on its reduced copies, and other formats check only the full-size image. A failed load should report the picture as too large and keep the previous picture unchanged.

In LogPicture::load, the plain-bitmap branch rejects a null decode but then calls setImage(*plain) on this object directly. That branch never checks whether setImage produced every entry in levels_. If any of them is null, the load still returns true, and the old picture has already been overwritten. The general decoding path is more careful: it builds a separate LogPicture and only moves it in on success. But it checks only levels_[0], so a null reduced copy still slips through.

Both branches should share one step. It builds the converted picture on the side, rejects it with tooLarge(path, size) if any entry in levels_ is null, and only then moves it into *this. I'll write this as a local lambda capturing error and path, rather than fixing each branch separately, so the two cannot drift apart again. std::any_of with std::mem_fn(&QImage::isNull) covers every level, which needs <functional>. The early null-decode check in the bitmap branch stays. A test should try to load an oversized picture over one already open, expect the too-large message and false, and confirm the earlier picture and its levels are untouched.